When a binary workbook has a damaged notes part, its sheet also loses every threaded comment conversation. The threaded comments are stored apart and may be intact, yet they vanish as well. A damaged notes part should cost only the notes after the damage. The threaded conversations should still be read, and the reverse should also hold: a damaged conversations part should not take the notes with it.

Right now readSheetComments runs two reads inside one try block. First it reads the notes part through CommentRecords and readRecords, and then it calls xlsx::readThreadedComments. The catch swallows a ReadError of kind Damaged and rethrows anything else. The notes read comes first, so a Damaged error there jumps past the threaded read and the conversations are never loaded. The leniency was meant to spare the cells, but it also drops a healthy neighbouring part.

I'll give each read its own guard. A small local lambda can hold the try/catch with the same Damaged-only rule, so I don't write it out twice. The notes read goes through it only when the relationship is present, internal, and the target exists in the archive, and the threaded read goes through it on its own. Errors of other kinds still propagate from either read. The relationships lookup stays outside both guards, as it is now. A test should build a sheet whose comments1.bin has a text record that claims more units than it holds, plus a valid threadedComment part for B1. It should then check that B1's comment text still contains the threaded text.